Reading the session id from the Pragma header costs more than it should on every request. The parser copies every item into a list, then scans that list and makes one more copy of each name just to compare it. We want the same result with less allocation per request. The first dssession item still wins, matched without regard to case.

Today PragmaSessionId splits the header on commas and blanks outside double quotes, drops the quotes, and pushes each non-empty item into a vector. It then walks the vector, and for each item that has an '=' it builds a new string from i.substr(0, eq) for the case-insensitive comparison with "dssession". Every request with a Pragma header pays for the vector, its growth, and these temporary strings, even when the session item comes first. I plan to check each item as soon as it ends and return on the first match, comparing the name through a string_view so the comparison copies nothing. A small lambda covers both places an item can end: at a separator and at the end of the string. That way the trailing item gets the same check instead of separate code.

The behaviour must stay exactly as it is. An empty item between repeated separators has no '=' and still matches nothing. Quoted blanks and commas stay inside the value. "dssession=" with nothing after it still returns an empty string, and no match returns "". Tests should cover: dssession as the first, a middle, and the last item; a mixed-case name; a quoted value that holds a blank or comma; repeated separators; two dssession items, where the first wins; and a header with no match.